Some source files don't match the project's formatting conventions. Include blocks are out of order, with gtest listed after Qt headers and project headers not sorted. Some lines run past the column limit, and short functions sit on one line. The code should be reformatted to the style so future formatting runs leave it unchanged and diffs stay small.

This plant test file lists QDir and QFile before the gtest header. The kCannotUnmark definition is a single line that is probably over the column limit because of its long Japanese message. Other files show the same drift. Helpers like U and S are written as one-line bodies, some StoreStep definitions are one-liners, and project includes such as data/Sokatuhyo.h and data/Gozai.h are out of alphabetical order. The formatter configuration probably puts gtest first, sorts project includes, and refuses short functions on one line.

I apply the formatter's output as it stands and don't hand-tune anything. Here that means moving the gtest include to the top and breaking the kCannotUnmark initializer after the equals sign, leaving the string untouched. Nothing behaves differently. The message text must stay exactly the same because tests compare against it. The build and existing tests are the check, and no new test is needed.